Tidy this source file so it follows the project's formatting conventions. The include list is out of alphabetical order, and the point-size call in `MeasureFont` sits on one overlong line. The cleanup makes the file match the formatter's output and keeps later diffs small and readable.

The includes in this file are almost sorted by path. The one exception is "view/fontrealize.h", which sits before "shell/viewer.h". In `MeasureFont`, the guarded `SetCharBoxForPointSize` call is written on the same line as its `if (viewer.settings.pointSize != 0)` condition, and that makes the line too long. I'll move the fontrealize include after shell/viewer.h. I'll also break the `if` so the call goes on its own indented line, which is how the formatter would lay it out. I'm not adding braces, since the one-statement form is consistent with nearby code. Other files are moving from globals like `hwndClient` and `viewState` to the `viewer` structure, but that work doesn't touch this file's behaviour.

Nothing changes at runtime. Reordering these two includes is probably harmless, but the build should still be checked in case one header quietly relies on the other. No new test is needed. The existing font and appearance tests, which log paint font and line heights, should still pass unchanged.